The random outline and shadow colours can't be reproduced. Each pick reseeds the C runtime's process-wide generator from the tick counter and reads the counter a second time for the base hue. The same inputs therefore give different colours on different runs, builds and threads, and any other code using rand() is disturbed. Because of this, tests can only check loose properties of the colours. I want the caller to supply a seed, and the same seed should always give the same colours. That makes the colours testable and leaves shared state alone.

Today PickRandomColors calls std::srand with platform::QueryTickCount(). It then takes the base hue h0 from a second QueryTickCount() read masked to 0xFF, and draws r1 and r2 from std::rand(). The outline and shadow hues come from those draws as (h0 + 32 + r % 192) % 256. This has three problems. The two tick reads can disagree. The generator is global and shared by every thread. And rand() is not the same sequence on every runtime. So the existing test can only check that the vivid background has a zero channel and that the pale colours keep a high low byte.

My plan is to give PickRandomColors a std::uint32_t seed. The base hue becomes seed & 0xFF, and r1 and r2 come from a small local generator started from that seed. I could simply call srand(seed), but that still touches process-wide state and still depends on the runtime. std::mt19937 would be deterministic, but it would change which hues a given seed produces. So I'll write out the Windows C runtime's linear congruential step myself: state * 214013 + 2531011, then take bits 16 to 30 as (state >> 16) & 0x7FFF. The unsigned wraparound is intended. With that in place, cstdlib and the platform header are no longer needed in that file.

The tests should pin this down. Across seeds 0, 1, 255, 256, 0x12345 and 0xFFFFFFFF, the background must equal HueColor(seed & 0xFF, 255). Seed 256 covers a low byte that wraps to zero, and 0xFFFFFFFF covers the top of the range. The pale colours must still keep a low byte of at least 127. Drawing with seed + 1 and then with the original seed must give settings for which Differs reports nothing. That proves no hidden state carries over between calls. Seed 1 should also be checked against the known first two draws, 41 and 18467. That gives an outline hue of 74 and a shadow hue of (33 + 18467 % 192) % 256, each at saturation 128.

Every caller now has to pass a seed. The option-combination test can pass rng(). The interactive callers probably still want a tick-based seed, and that needs a look. Separately, the no-memory test restores the image budget after setting it to 0, and it now has to use kImageBudgetFromAddressSpace. I should confirm that this is the intended default elsewhere.